Loading a state file accepts a precise moment that contradicts its own date row. A moment from another year, hours away from the row's time, or outside the dates the program can handle loads quietly, leaving a chart whose exact instant and visible date disagree. Such a file should count as damaged and load nothing at all, with the usual message in the current language. The message should name the line, the moment as typed, and the row with its date, or say the moment is too early or too late. A moment within the row's half-hour rounding must still load.

Today the state file reader parses each precise moment line (row 0's is line 52 counted from zero) and rejects only text it cannot read. The existing test for lines after 51 already fixes the whole-or-nothing rule for that case: the error code is Damaged and the loaded models keep the fingerprint they had before. What is missing is any check that a well-formed moment belongs beside the row it is stored with. A hand-edited or corrupted file can pair "2000-06-01" in the world date row with a moment in 1986, or with one years past the program's range, and both load.

The row shows its moment only to the half hour, in the nearest list zone, so an exact match is the wrong test. I plan to allow half an hour of slack, plus the gap between the moment's own offset and the row's list-zone offset. Kathmandu shows why the second part matters. The moment is at +05:45 but the row's list zone is GMT+5:30, so a strict half-hour window would reject moments that were saved correctly. A row with no zone is read at the moment's own offset. I use a separate range test on the moment's local day before comparing it with the row. That way a moment beyond year 2799 or before year 1 gets the plainer "too late" or "too early" text instead of a row disagreement.

The check has to see each row without its stored precise moment. Otherwise the row's date would be read from the moment being checked and would always agree. It also has to run before anything is assigned, so that a failure leaves every model untouched. That keeps the behaviour identical to the other damaged-file paths, and the loader only needs one early exit for it. The message needs the row's name as it appears in running text ("world date", "1st birthdate"), the row's date as the row prints it, and the line number counted from one. The new texts have to exist in every language's program text.

A separate small adjustment belongs here too. ReadZoneAbbreviations (and ConfigureModel::Load) now takes the computer's zone as a function rather than a number, because finding it reads the zone database and is needed only when the store has no "TZDisp". The display-settings test in this file only has to pass a lambda returning 60. It already has a stored value, so the function should not be called.

The new test saves two moments: 2000-06-01 14:30 at +02:00 in row 0, and 1986-06-01 14:20 at Kathmandu's +05:45 in row 1. It then rewrites single lines of the saved file. 14:40 at +02:00 must still load, ten minutes inside the window. 14:05 in Kathmandu must load too: the row's instant is 09:00 UTC and the moment's is 08:20, forty minutes apart, which the widened 45-minute slack covers. The year changed to 1986 must fail with the row's "June 1, 2000, 14:30 (GMT+2:00)" in the text. 16:45 must fail as well, and I check that one in German so the translated text and its quotation marks are covered. Kathmandu 18:20 must fail naming the 1st birthdate row. "3000-01-01T00:00:00Z" and "0000-12-31T23:00:00Z" must give the too-late and too-early texts, with the limits December 31, 2799 and January 1 of the year 1.

For every failing case the test must also check Damaged and an unchanged fingerprint. For every passing case it must check that row 0's moment actually arrived. I switch the language back to English after each case, so that a failure cannot spill into the next one.